While the launcher waits on the main thread, it holds back user input from every control that is not marked to answer during waits. If a modal box opens during the wait, for example to show a game server's reply, its buttons are blocked too. The player cannot answer the box and the launcher appears stuck. Such a box must accept input while it is open. Once it closes, the wait should hold input back again.

The wait loop installs InputGate as an application-wide event filter. For user-input events, the gate lets through events aimed at window objects, so the window can pass them on. It also lets through events whose receiver, or any of the receiver's ancestors, carries the kAnswersDuringWaits property. Everything else is held back. A message box that opens during the wait runs its own nested loop above ours, but its buttons don't carry that property, so the gate swallows their presses. Marking every possible dialog's controls isn't practical. The better signal is Qt's own modality: when a modal window appears, Qt already keeps input from the windows beneath it, so the gate can simply step aside.

I'll record QGuiApplication::modalWindow() only when the outermost wait begins, that is, when waits.loops.size() is 1. Nested waits then don't move the baseline. Whenever the current modal window differs from that recorded one, the gate passes input through. I'll keep the record in a QPointer so a destroyed window doesn't leave a dangling pointer. The instance can also be a plain QCoreApplication, as in tests without a GUI, so I need a guarded helper that returns null in that case.

The test should pin down both directions. With an application-modal QWindow shown, a press on a control gets through. After the window is hidden, a second press is blocked again, so exactly one MouseButtonPress should be seen.